When the loader opens a file that is a packed dataset but is damaged (a bad version, a missing footer, a corrupt index or block), it reports only "not a recognised source". Users need the pack reader's specific failure so they can tell a damaged pack from a file of the wrong kind.

Right now, in open_file, the KIND_OTHER branch calls pack_open with a local Failure called why. It then discards that failure and maps every non-OK result to LOADER_ERR_SOURCE. The pack results now distinguish PACK_ERR_MAGIC, meaning "not a pack at all", from version, footer, index and block errors. Only the magic case truly means that the file is not a source. I am going to pass the caller's failure straight to pack_open. On PACK_ERR_MAGIC I still return LOADER_ERR_SOURCE naming the path, so that message stays as it is. Any other non-OK result I return unchanged, so the reader's context, which names the file and the block, is the one that reaches the user. Because fail on the magic path overwrites the failure, the reader's message does not leak into it.

Other code has to agree with this. The test fake's pack_open must return PACK_ERR_MAGIC for paths it does not know, because ERR_OPEN would now go through as an ordinary reader error. Tests should check that an unregistered path still gives LOADER_ERR_SOURCE. They should also check that a damaged pack, for example a truncated footer, comes out of open_file as PACK_ERR_FOOTER rather than LOADER_ERR_SOURCE.